The flat picture buttons in the window (Open, Save, Program) cannot be reached with the keyboard at all, so keyboard users must reach for the mouse. They should be reachable by Tab, show clearly when they have the focus, and be pressed with Space or Enter. A click must still leave an address field's edit undisturbed.

Right now the flatButton helper builds a plain QToolButton, sets auto-raise and gives it Qt::NoFocus. That keeps a click from stealing focus from an address field, but it also shuts the buttons out of the tab chain. A focus policy of Qt::TabFocus keeps both behaviours: the keyboard reaches the button and a click does not. Two gaps remain. The style draws no focus cue on an auto-raised tool button, and QToolButton answers only to Space, not Return or Enter. So I'm adding a small QToolButton subclass in the shared widgets header, TFlatButton, and flatButton will create it.

Its paintEvent lets the base draw first. Then, only while the button has focus, it adds a dotted rectangle inset a little from the edge, in the ButtonText colour so it shows on any background. keyPressEvent calls click() for Key_Return or Key_Enter with no modifier other than the keypad one, and hands every other key to the base. The main window's tab order then has to include BTN_Open, BTN_Save and BTN_Prog. A test should check three things: Tab reaches the buttons, a mouse click leaves focus in the address field, and Enter (main or keypad) fires clicked while Shift+Enter does not.